The help viewer cannot be used while a screen is open. Every screen in the application is modal, and the help window is not that screen's own window, so while any screen is open the help window is blocked. Its Back, Contents and Close buttons do nothing, its links do not follow, and it will not scroll. This happens whether help is asked for from inside a screen or was already open when the screen appeared. Help should stay fully usable alongside whichever screen is open, because that is exactly when users need it.

Today VisorAyuda is a top-level Qt::Window. Muestra ends by showing it, raising it and activating it. An application-modal screen blocks every window outside its own family, so input delivered through the window system never reaches the viewer. I could make the viewer non-modal-aware by giving it a parent, but the viewer has one owner for its whole life, and the modal screen changes as screens open and close. Making it modal itself would break the screen underneath. What works is to set the viewer's QWindow transient parent to the current modal widget's window handle. The window system then treats the viewer as the screen's child, and the screen no longer blocks it. When no modal is active, the viewer belongs to no window.

The hard part is keeping that owner current. The viewer may have been shown before the screen opened, or the screen it followed may have closed while another stays open. Qt sends WindowBlocked to the viewer in exactly those cases, so I override event. When WindowBlocked arrives and the viewer is visible, I queue Acompana with a zero timer. I defer it because activeModalWidget may not be settled while the blocking is still being processed. Acompana returns early if there is no windowHandle yet. It ignores the case where the active modal is the viewer itself, and it only reassigns the transient parent when that parent actually changes. Muestra should probably call Acompana too, for help asked from inside a screen. The header needs the protected event override and the private Acompana.

The test should drive input through windowHandle, because that is the path where a blocked window loses its events. It should open an application-modal dialog with the viewer shown both before and after the dialog. It should click Contenido and check that indice.html loads, then press Alt+Left and check that it goes back to the context page. The buttons need object names so the test can find them.